When `compress` builds an archive, it writes its index to a temporary file in the working directory. That file's name can be worked out from the process number. If a symbolic link already sits at that name, the tool writes through it and overwrites whatever file the link points to. Compression should leave any such existing entry alone, still finish successfully, and produce an archive that passes `test`.

As far as I can tell, the index temporary is named from the process number and a counter. The format is "~lz" followed by five hex digits of the pid, three hex digits of the counter, and ".tmp". It is probably opened with create-and-truncate semantics, so a link planted there beforehand is followed and its target gets clobbered. I don't want to fix this with a check-then-open using lstat, because that leaves a window between the check and the open. The better approach is to create the temporary exclusively, so that an existing entry of any kind, a link included, makes the open fail. On that failure the tool should move on to a different name and not give up. That retry is what keeps `compress` exiting 0 rather than just refusing to run. The name should probably also stop being derivable from the pid alone. I still need to check where else this temporary helper is used, because cleanup and rename paths have to use whatever name was actually chosen.

The test has to know the pid before the tool runs. So I fork, have the child block on a pipe, plant the link at the counter-0 name for that pid, and then release the child so it execs the tool. The test then checks three things: the exit code is 0, the victim file still reads "precious", and `test out.lzx` succeeds.